The user pane's login and logout handling on the online page is fragile. Its state is spread across several handlers, so an error, a missing page, a login started while a logout is still pending, or a logout sent through another pane can leave the login row, the waiting notice, the password box or the close-time logout wrong. The site may then keep a login the window has forgotten. The game tree pane also stays empty after the site answers with an error status, and retries never slow down or stop once the tree arrives. The band's promises should hold after every event.

Today OnlinePages tracks the user band with a small enum, `band_`, set to Idle, Login or Logout, plus a `logoutRefused_` flag. Each handler pokes at these and at the widgets directly. `userNavigates` resets the band to Idle or Logout on every navigation it does not cancel and hides `loginWait`. A login is only marked afterwards, in `loginStarts`, called after `NavigatePost` returns. `userNavigateComplete`, `userNavigateError` and `userNavigateEnded` each switch on the enum and call `backToLoginRow`, `showLoggedOut` or `tell`. `apply` hides the user pane itself whenever `hideUserPane` is set. So the rules about what the site may hold of our login are spread over five functions and a flag. A logout that leaves through a marked link to the main pane, or a popup that closes the band, hides the pane without recording that the site may still hold a session.

I want one place that owns this: a `web::UserBand` that takes events and returns `Steps`. The events are `navigates(Goes)`, `answered(Answer)`, `blankArrived()`, `logoutElsewhere()` and `leaves()`. It answers questions such as `rowShown`, `loginWaits`, `logoutOnItsWay`, `logoutQueued` and `closeLogsOut`. OnlinePages then only carries out the steps in a single `follow`: it clears the password, shows the pane or the row, says logged out, shows the right box, and sends a queued logout. I prefer this to patching each handler, because the broken cases are combinations such as a login during a pending logout, or an error after a way back. A state object can be tested on its own and checked against invariants after every event.

The login has to be known as a login while its own `BeforeNavigate2` runs. So `sendLogin` sets `loginGoes_` around `NavigatePost` and `userNavigates` picks `Goes::Login` from it. A navigation to the blank page is the way back, a hidden logout is `Goes::Logout`, and anything else is `Goes::Page`. The band may also refuse a navigation through `steps.cancel`. `showUserPane` derives `loginWait` from `band_.loginWaits()` rather than from separate show and hide calls. When the band leaves while the site may hold its login, `sendLogout` navigates the hidden band to the logout address. That happens on a zero timer and only if the band still has the logout queued, because it must not start from inside the band's own navigation signal. The logout box still needs its status, so `follow` takes it. A status of 0 from `userNavigateError` becomes `Answer::NoAnswer`, which leaves the pane's own retry page alone. `logOut` and `connectionBack` ask the band instead of `logoutPending` and `logoutRefused_`.

The tree pane is a separate fault. Only `status == 0` started the poll, so a site error left the tree empty. The poll also ran at a fixed pace and never stopped if the pane's own retry brought the tree back. `treeFailed` will start the poll on any failure, with a wait from `PaneFailures::plainWaitMs` that grows with a failure count. `treeArrived` resets the count and stops the poll if it was ours. `connectionBack` clears that mark. This changes the hooks: `startPoll` takes milliseconds, and a new `stopPoll` is added. The window code that fills the hooks needs a look.

For edge cases: a navigation complete with `ok` false must be ignored. `treeArrived` must check that the URL is the tree page. A window request from the band with no link means the band leaves, while one with a link means a logout elsewhere.

The tests should wrap the band in a promise checker that runs after each event and again at teardown, with a fresh window per scenario. They should count the band's logout navigations that went ahead, so that a queued logout is sent exactly once and a superseded one is not. On the real engine, tree retries should be spaced by the plain waits, within the slack a timer and a busy machine allow.